Committing a staged output file fails in environments where /proc is missing or hides file descriptors, even when the process could link the open file into place directly. Commit should still succeed there, and it should report the original error when both ways fail.

Right now Commit links the anonymous staged file into the folder by running linkat on the /proc/self/fd path for file_'s descriptor, with AT_SYMLINK_FOLLOW. It retries with a new random staging name on collision. Any user may take that route, but it depends on /proc. In sandboxes or hardened mounts the magic link isn't there, so linkat fails and Commit gives up. The other kernel route is linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. That doesn't touch /proc, but it needs privilege, which is why it can't be the only path.

So I'll keep /proc as the first attempt and fall back to AT_EMPTY_PATH only when the first call fails with something other than EEXIST. EEXIST still has to reach the existing retry loop so a fresh name gets picked. If the fallback also fails, and not with EEXIST, I restore the errno from the /proc attempt, since that's the error most callers will understand.

A test should cover four things:
- the normal /proc path still sets temporary_;
- a name collision still triggers a retry;
- when /proc is unavailable and the process has the privilege, the fallback succeeds;
- when the fallback is denied, the reported error is the /proc one.